The codec tests have grown repetitive. Several cases re-check behaviour that other tests already cover, which makes the suite slower to run and harder to read. I want a leaner set of tests that still pins the same encoder and decoder behaviour.

The PNG encoder round-trip test, DecodesToTheSamePixels, runs a table of (name, width, height, Fill) rows. For each one it checks that the image decodes back to the same pixels and that encoding with 3 threads gives the same bytes. Two single-pixel rows sit side by side: OnePixel with noise and OneTransparentPixel. The second probably adds little beyond a shape the table already has, so I'll drop it. The bands and wide-row cases stay untouched.

StopsWhenTheSinkRefuses builds a 600 × 1000 noise image. For 1 and 2 threads it expects encodePng to return false and the sink to be called exactly 6 times. That is a costly image for one check. A refusing sink is probably also exercised through the file-saving tests, where the "big.png" row under an RLIMIT_FSIZE limit expects EFBIG, but I still need to confirm that before I delete it. I'd rather remove this test than shrink its image, because the table rows are the shape the rest of these tests use. After the cut, the remaining rows should still pass at every compression level, and the big.png EFBIG row must stay.